When invoice numbers are entered by hand (RechNrAuto off), a number typed into an order's detail and saved is not honoured by the next output. Printing, PDF, e-mail and the payment dialog's invoice button still treat the order as having no number until the orders list is refreshed. A saved number should count immediately for every output.

Right now bereiteDruckVor decides whether each selected row has an invoice number by looking at TAuftragsZeile::rechnungsNr, which is the text of the list's "Rechnungs-Nr." cell. That cell is a snapshot taken when the list was filled. After the user types a number in the detail and saves, the cell can still be empty. With mode 0 the list is built with ok false and the dialog then refuses the invoice forms. Mode 1 warns "Keine Rechnungs-Nr. angegeben!" and builds nothing. I could refresh the list after saving, but any other stale path would still break. The database is the real source, so the check should read the order's stored number there, through holeAuftragsTitel(db, id).

That means bereiteDruckVor takes a TDBase&. The rechnungsNr field drops out of TAuftragsZeile, so it can't be misused again. The callers in the orders window pass *DBase. Whitespace-only numbers must still count as missing. Sum rows (id -1) are still skipped from the list, though the loop probably still looks them up. The unit test should set one order's number in the database and a blank one on another. An end-to-end test should type, save, and go out through every route without reloading the list.